The fuzz harness has its own local helper that writes a model in the test format and blanks the eight-byte timestamp so that two saves can be compared byte for byte. That logic should live in one shared place that other tests and harnesses use too, so the stamp handling cannot drift between copies.

Today the harness defines WrittenWithoutStamp: it calls WriteModelBytes with kFormat, looks up GetTimeStampOffset(kFormat), and zeroes 8 bytes from that offset. It is used twice. MakeNextFile uses it to build next.readBack from a fresh CBaseDoc that has read next.file. LLVMFuzzerTestOneInput uses it again after DeleteContents and a re-read, and reports the first mismatch if the bytes differ. The same stamp-blanking probably exists, or is needed, in other tests. I am switching both calls to modeluse::SavedWithoutStamp, passing kFormat explicitly, and deleting the local copy.

I still need to check that the shared helper blanks the same 8 bytes at the same offset and writes in the format it is given. If it blanks fewer bytes or a different range, every comparison would show a false difference. If it blanks too many, real differences would be hidden. The header declaring modeluse has to be included here. The test to pin down is that two saves of one model made at different times compare equal through the helper, while a model changed outside the stamp range still compares different.